What each exchange command is (whether it reads, its success message, how it is named in a step message, how many scales it needs and the error when the choice is wrong, its poll interval) is spread over separate hand-written switches and per-command literals. The goods, messages and parameter commands each rebuild their plan and scale-count wording by hand, and these copies can drift apart. I want every such fact held once per command and looked up from there, with users seeing the same messages and behaviour as today, so a new command or wording fix is a single edit.

Today this file answers three questions with its own switches. isRead returns true for SettingsRead, HeaderRead, LogoRead, GoodsRead, MessagesRead, TotalsRead and StateRead. successText maps eight commands to Russian success lines and returns an empty string for the rest, because the weighing state and the totals only show in their displays. stepWhat maps the settings, header, logo, date, time, state and totals commands to a noun and falls back to "команду %1" with the numeric state. stuckWhat already pulls the action name from commandFacts, so a per-command table exists. It simply does not carry everything yet.

The cause of the drift is that every consumer keeps its own copy. The goods and messages transfers each pick their rule and count error by comparing against the write state, and their wordings already differ from one another. ParameterCommands keeps file-level kNoScale and kOnlyOneScale strings and passes the rule and a poll interval at every call site: kSlowPollMs everywhere except the settings write, which passes 0. I will move the read flag, success text, step noun, scale rule, count error and poll interval into the command facts and make these functions one-line lookups. I also want a small helper that turns a fact's UTF-8 text into a QString, replacing the repeated QString::fromUtf8, and a helper that builds an ExchangePlan from a command and its steps. One could keep the switches and only share the scale strings, but then the table and the switches would still disagree over time.

Some edge cases need care. The GoodsWrite success line has a %1 placeholder for recordsDone, so only that command gets .arg(). Applying it everywhere would leave a warning on strings that have no placeholder. An empty success fact must still mean "no message". For stepWhat, an empty noun must still fall back to "команду %1". isRead has to be true for exactly the seven read states listed above, or record handling will change.

Other files change with this. The goods and messages transfers get one shared engine path: check the scale count from the facts, take the range, build the plan, add the closing record for a messages read, set the bar and progress maximum, then start. MessagesTransfer can then drop m_lastStored and compare against m_range.rangeLast, since the two held the same value. ParameterCommands::start loses its rule and interval arguments. Each parameter command's facts therefore have to carry the same rule and poll interval it passes today, and SettingsWrite keeps its early canStart check through the facts. The engine's guard name lookup moves to the same text helper.

A test should pin down, for every CommandState, that isRead, successText (GoodsWrite with a record count included) and stepWhat give the same strings as today, including the empty results and the numeric fallback. It should check that each parameter command's plan carries the right rule, count error and poll interval, and that a messages read still appends rangeLast + 1 as the closing record and finishes on that reply while a goods transfer does not.